TKitStringGrid::InsertRows keeps running after the grid has been destroyed when a handler fires during the insertion and frees the grid or its form. This can happen when the row count changes, when the current cell moves, or when cells change. The rest of the method then touches freed memory. Inserting rows should stop cleanly as soon as the grid is gone, as other grid methods already do.

InsertRows calls several things that can reach user code. UnHideSelection can move the current cell, PutRowsIn changes the row count, and SetRawLeftCol scrolls. RealRowsInserted, SetColWidths and CellControlsUpdate follow, and CellsChanged fires after the update guard closes. Today each step runs straight into the next, reading FNavigation, FControlList, ColCount() and ComponentState(). If a handler frees the grid or its owning form, all of those reads are on a dead object. The csDestroying check before CellsChanged does not help, because it reads state from an object that may already be freed.

I'll use the same approach as IsEditable and GetVisualProperties. I build a TComponentGuard once, before the TUpdateGuard scope opens, and check it after every call that can reach a handler, returning early if the grid is gone. The CellControlsUpdate condition tests alive first, so FControlList is never read on a freed grid. A check after the scope closes covers the TUpdateGuard destructor, which probably ends the update and may fire handlers itself. The guard has to be created before TUpdateGuard so that it still exists when that destructor runs. The early returns out of the scope also run TUpdateGuard's destructor, and that still needs a look to confirm it copes with a freed grid. Tests should free the form from a row-count or current-cell handler during InsertRows and check that nothing crashes. A normal insert should still end with CellsChanged over the inserted rows.